When an audio export fails because the loaded synth gives only silence, the user gets the same generic warning as for any other failure. That warning tells them to make sure a synth is loaded, which sends them after the wrong fault. The export should report a silent synth separately, with a message that points at the synth's sound and volume.

Today AudioExportThread::run stores a single bool from exporter.render, and threadComplete hands the message thread "rendered and not cancelled". The exporter's render folds three outcomes into false: the plug-in is gone, the render failed or was stopped, or notes that should have sounded came out silent. By the time finishExport sees the result it can only tell whether the render worked, so it cannot pick a message that fits. I'll make render return a three-way OfflineExportResult (rendered, silent, failed), and carry that through the thread's atomic and the Completion signature.

This file then only needs to store the enum in place of the bool. It will include the exporter header through its own header, so the include here can go. On a user cancel I report failed, so a render that ended just before Cancel cannot read as a success. Callers that used the bool elsewhere must compare against rendered. A test should check that a good hosted render still returns rendered.